Two of the segments that the test suite is split into are much heavier than the rest, and they slow down and blur the failure reports. The divergent-partitions part of the exhaust page covers partitions, diameters and lengths all at once. The corner radii and insets of every port other than the main exhaust, first transfer and intake are also lumped into a single segment each. I want both broken into smaller, separately named segments, with the inch variants following automatically, so each runs faster and a failure points to a narrower area.

Tratti() returns a list of Tratto entries. Each has a name, one or more page ranges, an optional flag and optional name prefixes that select only some items within those pages. Pages 13 to 14 of the exhaust page are already split by prefix into a "divergent" segment and a "convergent" one. The divergent one still matches everything that starts with "divergent". I want two segments on the same page range instead. One takes the "divergent partitions" and "divergent diameter" prefixes and the other takes "divergent length". I'm assuming item names really start with those phrases; that needs a look, since a prefix that matches nothing would quietly drop items. The InInches copies are made by looping over whatever precedes them, so the new names get inch variants for free.

The port-shape section gives the main exhaust, first transfer and intake one corner-radius segment per template plus an insets segment each. Everything else goes into "TheOtherPorts" with hard-coded ranges {310,320}, {330,360}, {370,400} and matching 400-based insets. Rather than add more magic numbers, I'll build named pairs from the port constants. One pairs the auxiliary exhaust with the second transfer, the other pairs the third transfer with boost. Each port adds a range of 300 + luce*10 to 310 + luce*10 for radii, and the same with 400 for insets. This keeps the layout tied to the luce constants, as the per-port loop above it already is.

One thing I must check is coverage. The old hard-coded ranges span seven blocks of ten pages, and the new groups name only four ports. So I need to confirm whether the remaining blocks hold anything. If they do, those ports need a group too, or their pages stop being exercised. The new entries keep default flags and no prefixes, like the old ones. A test should check that every page and prefix the old segments hit is still covered by exactly one new segment.